Several connection failures are reported badly or not at all. When the server closes or resets the connection partway through the TLS handshake, the failure looks like a refused negotiation, and the POP3 client treats it as a verdict on the server's TLS, when it is only a network drop that may succeed on a retry. Callers also can't learn which socket error made a connect fail. After the machine wakes from sleep, a wait on a dead connection can hang for the whole original time-out. And a command deadline left over from the last session cuts short the waits of the next session.

Today StartTls loops on TlsHandshake until it gets Done or Failed. If isConnected_ has dropped, it throws a plain ESockError, "The server closed the connection during the TLS handshake". A Failed step otherwise becomes "TLS handshake with Host failed". Callers have nothing to separate a cut connection from a real negotiation failure. The POP3 StartTlsSession catches ESockError and reports most of them as a failed negotiation. A connection closed with no TLS bytes at all, or reset, says nothing about the server's TLS, and the user should not get a security verdict for it. I am adding a Cut outcome to TlsStep so the platform layer can report these cases, plus an ETlsHandshakeCut subclass of ESockError. StartTls throws the subclass both for the lost-isConnected_ case and for a Cut step. Because it derives from ESockError, existing handlers keep working, and the POP3 client only needs a catch for it, placed ahead of the general one, that rethrows with no verdict.

Connect currently gives a caller only the words "Connection Failed". I want a ConnectError() accessor that returns the socket error number from the last address tried. Connect resets it to 0 at the start, and again before each address is tried. TryAddress records LastSocketError when CheckSocketError throws, and the connect event stores a non-zero errorCode. A time-out or cancel resets it to 0, so the value only ever means "could not reach the host". A successful connect must leave it at 0.

For waking from sleep, a caller needs a way to shorten a wait that is already running. LimitRunningWait sets a command deadline and re-arms the timer through StartTimeout. It does nothing when timeoutTimer_ is not enabled or TimeOut is 0 or less, because then there is no wait to limit. Because the deadline stays in place, later waits are bounded by it too, until a new deadline is set. A wait that had less time left than the new deadline gets the deadline's time, which is longer but still bounded. I accept that and document it.

A deadline set during one session should not affect the next one, so Connect calls ClearCommandDeadline before it resolves. This is cleaner than asking every caller to remember to clear it.

Tests should pin down four things. A server that closes during the handshake raises ETlsHandshakeCut, and the POP3 client shows nothing. ConnectError equals ECONNREFUSED against a refusing port and 0 after a later success. LimitRunningWait on an hour-long time-out ends ReadLn by the time-out, with a watchdog cancel as a backstop. A reconnect after a 1 ms deadline still reads a reply that arrives 100 ms later.